The PLY reader currently passes floating-point colour components through exactly as stored, so a file can put values like 1.5, -0.5 or 2 into the colour stream, which downstream consumers assume lies in [0, 1]. It also ignores per-face colours entirely: trimesh's cycloidal.ply comes out uniformly white because its vertices are all white while the real colouring lives on its faces. Float and double colours should be clamped to [0, 1]. Face colours should be read into the colour stream, one per triangle, when they carry the file's colouring.

Today the reader's colour conversion treats float and double colour properties as already normalised and copies them through unchanged. The test table says so outright: the comment reads "outside [0, 1] too", and the expected values for the float row keep 1.5, -0.5 and 2, while the double row keeps 2 and -1. Every integer type is already mapped into [0, 1] by dividing by its maximum, so floats are the only path that can leave the range. A renderer or exporter that packs colours into 8-bit channels would wrap or saturate such values in its own way, so the reader should settle them once at load time.

I'm choosing clamping over rescaling, for example by dividing by the largest value seen. A float colour is meant to be already normalised, and values outside [0, 1] are noise or overshoot, not a different scale. Clamping keeps in-range values exact: 0.25, 0.75, 0.1 and 1e-3 all pass through untouched. Only 1.5 and 2 become 1, and -0.5 and -1 become 0. I'll apply the clamp per component, alpha included, so every float or double field in the rows goes through the same step.

The second gap concerns colour on faces. The real-file test records colours as a boolean meaning "one per vertex", and its note says cycloidal's face colours are read past. That file's vertex colours are all white while its faces carry several colours, so what we load today is a flat white mesh. I want the colour stream to be able to hold one item per triangle, so the reader keeps face colours in that case. Horse, whose colours are truly per vertex, should keep its 48485 vertex colours. Points.ply should keep its 4. The exact rule for picking faces over vertices when both exist still needs care in the reader. I'm thinking of preferring faces when the vertex colours are uniform. The stream's size then tells consumers which binding applies, and I need to check whether the mesh type needs an explicit marker for that, and whether consumers of the colour stream assume its size equals the position count.

Edge cases to watch. A face list that triangulates into several triangles must repeat its colour for each resulting triangle, which is why cycloidal's count is 43368, matching its triangle count and not its face-element count. Faces with colour but no surviving triangles (point clouds) should produce no colour stream. Files with neither vertex nor face colour stay at zero.

For the test, the RealFile struct changes its colors field from a bool to a std::size_t holding the exact expected item count. The assertion then compares the stream's size straight to that number instead of deriving it from positions. Cycloidal expects 43368, horse 48485, points 4, and everything else 0. The error cases keep 0 and their messages unchanged.

The COLOR_TYPES table pins down the clamp. For float, the expected row becomes 0.25, 1, 0, 0.75, 0, 1, 0.1, 1. For double, it becomes 0.1, 1, 0, 0.5, 1e-3, 1, 1, 1. The comment changes to say the values are clamped to [0, 1]. Keeping in-range inputs in the same rows guards against a clamp that also disturbs values it shouldn't touch.